On any screen width that the map window's built-in table does not list, such as 1366 or 1920 wide, the full-size map opens at its small design size, centred, with the key and scale at their base widths. It should fill the space windows may use on that screen, with the sheet as large as fits. Some window systems also offer minimise or maximise on this window. Keyboard use is weak: the arrow keys do not move between sheets, and Esc does not return to the atlas. Opening a sheet also decodes the whole large image, which is slow and costs memory.

Today `placement()` gives table-listed widths a fixed position and size. Every other width keeps the window's own geometry, which is the design size the first time, centred. `applyScreenTable()` resizes `imgMap` and scales `vFullKeyWidth` and `vFullScaleWidth` only when `screenFit()` finds a row. It also multiplies those globals in place, so their base values are lost. `readSheetRecord()` repeats the factor logic by hand. On a 1920 × 1080 screen the map therefore sits in a box about a thousand pixels wide, surrounded by empty desktop. I cannot add table rows for every screen, so unlisted screens need a rule rather than rows.

The rule I want: the window takes `platform::availableScreenArea()`, so a panel at the top or a scaled desktop is respected. Inside that, the map box keeps the sheets' 1000:720 shape, scaled to fit the room left after small side and top margins, and is centred. The key picture sits at the box's top-left corner with the box's height. Key and scale widths follow the box width: multiply first, divide last. I will keep the unscaled widths in members and derive the globals through one helper, used for both table and non-table screens. That stops the compounding and replaces the copy in `readSheetRecord()`. The window frame may only be known after the system places the window, so `resizeEvent` lays the box out again when the window fills the screen. It recomputes the widths only when the box width actually changes.

The window flags currently ask for a title only. Some window systems still add a close button, or offer maximise on anything resizable. I will declare the close hint explicitly and mark the placement fixed in size, so there is nothing to maximise. For the keyboard, +, - and 0 already zoom. The arrow keys should click the matching arrow when it is not hidden, and Esc should do what a double-click does. The panel buttons would otherwise swallow arrow keys to move focus, so I will filter key presses on them. The arrow pictures should lose focus, which also removes their dotted focus style. The atlas window needs matching changes in its own code: no-focus arrows, and Enter in the catalogue grid acting as a click.

Two layering details matter once the box can be smaller than the room. Stacking the key under the map is not enough, because a strip of it can show below a short sheet. So "send it behind" also hides it, and showing the key shows it again. A click on the map or form must raise the options panel above any key or scale picture.

For the picture itself, `showSheetPicture()` always requests the full decode. Where a tile pyramid exists, I will instead show a coarse level at once and hand the view a tile fetcher. Without a pyramid, I show the fitted decode while the pyramid builds. The whole image is decoded only on damage or a failed build, or later if a pyramid is lost or the build fails while the sheet is still in view. Neighbours are decoded ahead only for sheets without a pyramid. This happens once the view is sharp, or right after arrows change when tiles are already showing.

Tests should cover unlisted screens: 1920 × 1080, 1366 × 768, a top panel, scale 2, and 2560 × 1440. For each I would check that the frame equals the area, the box keeps its shape within rounding, one side nearly fills the room, and the box is centred. Key width should be 376 × width / 1000 and scale width 342 × width / 1000, with the key geometry at the box corner, over two showings and with no messages. The old rows expecting the design size for 1366 and 1920 go. I would also test that there is no minimise or maximise.